Report templates can only fill in a fixed set of placeholders such as {date}, {month} and {value}. Other values the command passes, like {dari} and {sampai} for a date range, are printed as literal braces. Titles and headers should show those values exactly as the command supplied them.

Today ReportDocument::expand replaces a short list of fixed tokens: {date}, {month} and {value}, plus whatever comes before them in the function. The constructor reads the formulas only to work out m_day from the "date" entry, then discards them. Any other key the command sets, such as dari or sampai for a range, never reaches expand, so those placeholders stay as written. The fix is to keep the whole formulas map in a new m_formulas member, set in the constructor's initialiser list. Then, after the fixed replacements, expand loops over it and replaces each {key} with its raw value.

I want this generic loop rather than a dedicated case per key, so new command values need no code change. Because the built-in replacements run first, {date} still gets the localised "d MMMM yyyy" text and is not overwritten by the raw ISO string. Values are inserted untouched, with no date formatting, which is the intent. The header gets the new member. A test should check that {dari} and {sampai} expand, that {date} keeps its formatted output, and that unknown placeholders stay as they are.